Shaders that target the Direct3D 11 feature-level-9 profiles (ps_4_0_level_9_x, vs_4_0_level_9_x) are not recognized as pixel or vertex profiles. These are shader model 2 profiles for Direct3D 9-class hardware, so they should get the same pixel/vertex profile treatment as ps_2_0 or vs_2_0.

Right now IsPixelProfile and IsVertexProfile compare the profile string against a fixed set of exact names: ps_2_0, ps_2_a, ps_2_b, ps_3_0 and vs_1_1, vs_2_0, vs_2_a, vs_3_0. A ps_4_0_level_9_1 or vs_4_0_level_9_3 profile matches none of them and falls through as neither. Those profiles are really shader model 2 run through Direct3D 11 on level-9 hardware, so the checks that depend on these predicates should treat them as pixel and vertex shaders. I also want a comment saying so, because a "4_0" name classed with SM2 looks odd.

I could list each level-9 variant by name. A prefix test, rfind with position 0, covers the whole family in one condition. The catch is that any string starting with "ps_4_0_level_9_", even a malformed one, now counts as a pixel profile. That is acceptable here. Plain ps_4_0 and vs_4_0 still do not match. A test should cover ps_4_0_level_9_1 and ps_4_0_level_9_3 as pixel, vs_4_0_level_9_1 as vertex, and ps_4_0 as neither.